Short filter chains run slowly in the wavefront cascade. When a chain fits in one or two registers, each step of the loop waits for the previous step's section updates to finish, so these small groups are limited by latency rather than by the ports. Many real bands have only a few sections, so this is a common case. I want the small-group cascade faster while producing the same output as before. Coefficient switching at control steps must still land on exactly the right frame. The minimum switch spacing the kernel accepts has to match whatever the new timing needs.

Today runGroup gives slot k of register r the frame k·K + r steps back. Every step, each register takes the previous register's output from the last step, and the first register takes the last register's outputs shifted by one slot. Seen from the processor, a register is one value, so register 0 waits on all of register K−1 from the step before. The K registers therefore form a dependency cycle K steps long, and each link carries a full section update. With three or four registers, those K updates are spread over K steps and the ports set the pace. With one or two registers, the cycle is as long as the update chain, so a step cannot finish before the previous one does. kFolded already shortens that chain for K ≤ 2, but it only trims the cycle; the cycle is still there.

My fix is to lengthen the cycle in steps without adding work. For small groups, the first register should take the last register's outputs from a few steps earlier instead of from the last step. I add extraLag(K): 3 for one register, 2 for two, 0 otherwise. The spacing between slots becomes K + extraLag. Slot k of register r then works on the frame k·(K + kExtra) + r steps back, so the cycle spans K + kExtra steps and consecutive updates can overlap. Each section still sees its input samples in the same order with the same arithmetic, so the output should not change. The cost is a longer wavefront, wavefrontLength(K) = (kSlots−1)(K + kExtra) + K, which means more partialStep ramp steps at each end of a call. That is why the lag is kept small and is zero for the larger groups.

Another option the code suggests is to pad small chains with pass-through registers up to a larger K. That would add a full section tick per padding register on every step. Keeping a short history of the last register's outputs costs only a few register moves. So I keep a small array back, newest first, and shift it each step in both step and partialStep. The value fed in is back[kExtra−1], which is the last register's output from kExtra + 1 steps ago. When kExtra is 0, the code keeps reading p[K−1] directly. The history starts at zero, and that is fine because position masks out any slot that has not yet produced a value.

Several other pieces depend on the spacing. The position lanes must use slotOf(lane)·kSpacing + r. kLatency becomes wavefrontLength(K) − 1, so the ramp and the end of a switch line up. In switch handling, the slot reaching the switch frame d steps later now lies in register d mod kSpacing. When that remainder is K or more, no slot arrives on that step and nothing should be selected. Also, runSwitching currently requires switches at least min(registers, kGroup)·kSlots apart. The real requirement is now the longest wavefront among the group sizes a call can form, so I compute that as longestWavefront(registers). I add a static_assert that longestWavefront(kGroup) stays within kSwitchingStepSpacing, so steps at that spacing are always accepted. The callers fall back to filtering in pieces when a call is refused, so a larger minimum spacing stays correct, although it may take the slow path more often; that fallback is worth a look.

The comments at the top of the file describe each section as working on sample t − j. That no longer holds for small groups, so the description has to become "a fixed number of steps back" and mention the lag.

Tests should compare against a plain per-section reference for chains that produce groups of one and two registers, mono and stereo. They should cover calls shorter than the wavefront, where only ramp steps run, and state carried across consecutive calls. They should check switches placed exactly at the new minimum spacing and at frames near the start and end of a call. Finally, runSwitching should refuse spacing one below longestWavefront.